Each output runner (ico, icns, icon set, png, webp, asset catalog, icon bundle) assembles its own failure results by hand. Exit codes 4 and 5 are typed as bare numbers, and the "… write failed: …" and "could not render: …" texts, newlines included, are written out separately each time. Output names are free strings that can drift or be mistyped between the draw-failure and write paths. I want all runners to produce their failure outcomes from one shared source, so that codes and wording stay consistent. The messages users and scripts see today must stay exactly as they are.

Today `runIco` returns `unloadable(job.input, …)` for every input problem: a parse error, a non-square entry, too many pixels in total, and an entry that no longer decodes because `icon->shrank()`. Encode failures are written inline as `{5, "ico write failed: could not encode " + name + …}`, and `notDrawn` and `written` take the bare string "ico". The other runners repeat the same pattern. There are hand-built `{5, "asset catalog write failed: …"}`, `{5, "icon bundle write failed: …"}`, `{5, "icns write failed: …"}` and `{4, "could not render: the badge\n"}`, plus `{4, "no sizes rendered\n"}`. The picture runner even builds `what + " write failed: "` from a runtime string. The code is duplicated, and nothing ties a name to its exit code or its wording.

My plan has three parts. I add an `OutputName` enumeration with one value per output: kIco, kIcns, kIconSet, kPng, kWebp, kAssetCatalog and kIconBundle. `notDrawn`, `written` and a new `writeFailed(OutputName, detail)` all take this enumeration instead of a string. `writeFailed` returns exit 5 with "<name> write failed: <detail>\n". I add `renderFailed(what)` and `noSizesRendered()` for the two exit-4 cases. I also rename `unloadable` to `loadFailed`, so the load-side helper reads in parallel with the write-side one. I could keep strings and only centralise the formatting, but then a typo in a name would still compile. An enumeration makes each caller choose from a closed set, and the display text lives in one mapping. For the picture runner, `what` becomes an `OutputName` chosen by `webp`.

The tricky part is keeping the output identical byte for byte. The mapping must yield exactly "ico", "icns", "icon set", "png", "webp", "asset catalog" and "icon bundle". `writeFailed` must add the ": " separator and the trailing newline itself, so callers pass only the detail. For ico that detail is "could not encode X: description" in the `encodeAs` path, and "could not encode X" in the `encodeEntry` path. The `shrank()` check must still come before the encode-result check. The header that declares these helpers needs updating, along with any other callers of `unloadable` or of the string overloads. Those probably exist beyond the runners I am touching and still need a search.

Tests should pin exact stdout/stderr text and exit codes for each output on a write failure and on a draw failure, plus the badge render failure and the empty icns case. That way any difference in the mapping shows up. The non-square ico entry message, with its entry index, should also be checked, so the rename to `loadFailed` is confirmed to leave load failures unchanged.